The MQTT feed carries live readings and recorded samples but nothing about alarms. Subscribers, such as home automation or a remote dashboard, cannot tell when an alarm limit is crossed or cleared, or which alarms are on right now. Alarm beginnings and ends should be published. The current set of active alarms should also be published so that a subscriber joining late still learns it.

Today the header's LivePublishing class only takes the session, the publisher and the simulated flag. It forwards valid live frames to BASE/live and recorded samples to BASE/recording. The main window is gaining an AlarmWatch, but nothing connects it to MQTT. I don't want the constructor to take the alarm watch. The window builds LivePublishing inside publishTo, and the watch is created in its own step, so I add a separate publishAlarms(const AlarmWatch&). A forward declaration in the header keeps the include in the source file. The method first publishes the current active list, so a connection made while an alarm is already on reports it. It then hooks alarmEvent so that each begin or end goes to BASE/alarm and the refreshed list goes to BASE/alarms.

The publisher side needs publishAlarm, publishActiveAlarms, a retain flag on publish, and the retained list resent on every reconnect. The lambda captures the watch by reference, so the watch must outlive this object. That probably holds because both belong to the main window, but it needs a look. A test should check two things. First, publishAlarms sends the initial list even when it is empty. Second, each event yields exactly one alarm message followed by an updated retained list.